When `check` warns that a document has no @page rule, it tells the user to add "@page { size: WIDTH HEIGHT; margin: 0 }" with the page size. That is a placeholder the user has to fill in by hand. The .PAGE rule already states the size, so the warning should print that exact size and give a snippet that can be pasted as-is.

At the moment the "no @page rule" note is a fixed string with WIDTH HEIGHT in it. `checkPageRule` parses the .PAGE body into a TCStyle through `TCStyle::createfromString` only to validate width, height and units, and then drops the result. The fix is for `checkPageRule` to return that TCStyle. The caller keeps a size string that defaults to "WIDTH HEIGHT". When both width and height are in known units, it replaces the default with `dimensionToText` of each dimension, joined by a space. Returning the style is better than parsing the body a second time in the caller.

There are two fallbacks to keep. If there is no .PAGE rule, or either dimension cannot be read, the placeholder stays. The words "with the page size" also go, because the size is now inlined. The expected text in the test changes to "210.000mm 297.000mm", which pins the formatting from `dimensionToText`. It would also help to have a case with an unreadable width that still expects WIDTH HEIGHT.